The output file's public header carries hooks that exist only for tests. There is a read-back filter and a fault setter on each file object. There is also an environment variable that forces the named temporary file in place of the anonymous one. Tests have to set and unset that variable by hand, which is process-wide and fragile. Reading a whole file also takes a test-only callback. I want the production interface free of these test hooks. The tests must still run both temporary-file paths, inject step failures and alter read-back data. The hooks must reset reliably between tests.

Today `TemporaryPathTest` calls setenv on `kNamedTemporaryVariable` in `SetUp` and unsets it in `TearDown`. The production code reads that variable through getenv in `namedTemporaryForced`. Faults are attached per object with `OutputFile::setFault`, and the file consults its own `fault_` member. Other files in the same change move all of this into the editor's seams (`seams::namedTemporary`, `seams::outputFault`, `seams::readBackChunk`). `namedTemporaryForced` and a free `faultAt` then ask those seams, and the header loses `ReadBackFilter`, `OutputFault`, the variable and both setters. The tests in this file therefore have to drive the same behaviour through the test-side helpers from "file_seams.h". A `test::ScopedFileSeams` member restores the seams when the fixture ends, and `SetUp` only sets `test::fileSeams().namedTemporary` from the parameter. That is simpler and harder to leak than the environment.

The one subtle point is lifetime. The fault lambda captures `failures` by reference, and the file's destructor may still reach the RemoveTemporary step. With `int failures` declared after `OutputFile file`, it is destroyed first, so the hook would read a dead variable during the file's end. I move `failures` ahead of the file in both tests so it outlives every call the file can make. The hook is now global rather than owned by the file, so it stays installed after the block. Each loop iteration overwrites it before opening a new file, and the scoped seams clear it at teardown. I should check that no output happens between iterations while it still points at the old counter.

The tests should still pin that both the anonymous and the named paths run. Metadata faults must still stop the save or narrow the mode as before. A failed rename with repeated RemoveTemporary failures must still leave no unmentioned temporary file behind.